Passing a pandas nullable column (Int64, Float64, boolean and the like) or a DataFrame of such columns into our array inputs currently goes through pandas' Arrow export. Only the NumPy-dtype pandas objects stay on the NumPy path. The Arrow export copies the values and builds a validity bitmap, so a large nullable frame is copied on every call. The goal is for these columns to be read where they already sit, using pandas' own values buffer and its per-element missing mask. Nulls must still come out as nulls, and every other kind of input must behave exactly as it does today.

The input caster for `InputArray<T>` has three routes for an object that is not already in place. If it is an ndarray, or a pandas Series, Index or DataFrame where every dtype is a NumPy dtype, it goes to `array_t<T>::ensure`. Anything else is offered to `import_arrow<T>`, and only when that refuses does it fall back to NumPy. A pandas nullable column is not NumPy-backed, so it ends up on the Arrow door. That door is the one that copies: pandas materialises an Arrow array with a bitmap. A masked array, though, already has a contiguous `_data` array and a `_mask` byte array, and those could be read directly.

My plan is to add a door ahead of `import_arrow`: `import_pandas_masked<T>`. It takes the pandas object and, for each column, builds a one-chunk `ArrowColumns<T>` entry that points into the values and the mask. When it cannot handle the input it returns false, and the existing Arrow door runs as before. `ArrowChunk` needs a new field for this. A mask is a byte per element, nonzero where the element is missing, and that is the opposite sense and a different layout from Arrow's validity bit. Translating the mask into a bitmap would mean allocating and copying again, which is the thing I am trying to avoid. So I am adding a `missing` pointer next to `validity`, null when there are no missing elements. Every reader of a chunk then has to take it into account. `valid_run` checks the mask eight bytes at a time through a `memcpy` into a 64-bit word, and falls back to single bytes from the first word that is not zero, or at the tail. `read_chunk` writes `null_value<T>()` wherever a mask byte is nonzero, skipping any whole word that is zero. In the batch sweep, the "plain" fast path must now also require `missing == nullptr`, otherwise masked nulls would be read as ordinary values. Other places that test `validity == nullptr` to mean "no nulls" probably need the same check, and I still need to search the project for them.

`numpy_backed_pandas` already decides whether an object is a pandas Series, Index or DataFrame by looking at its type name and the module it comes from. The new door needs that same decision, so I am moving it into `pandas_kind`, which returns none, column or frame. `numpy_backed_pandas` keeps its behaviour: it returns false for none, checks `dtype` for a column and `dtypes` for a frame. If reading `__module__` raises or the cast fails, the answer is none, the same as the old early false. The new import lives in its own source file, so it gets explicit instantiations for `int32` and `double` declared `extern` here, alongside the ones for `import_arrow`.

There are edge cases to handle. Whatever the door returns references the values and mask buffers, so the source object has to stay alive. `value.source` is set before any import happens, which should cover that. The door should accept only nullable dtypes that can be read in place and leave everything else to Arrow, and a frame with a mixture of column kinds should fall through as a whole. A boolean column's values are one byte each, not Arrow's packed bits. A Float64 column with NaN in a slot that is not masked has to keep that NaN rather than turn it into null. Offsets and slicing need a look too, because a sliced Series may have a mask that does not start at element 0.

Tests should cover the following. An Int64 Series containing `pd.NA` gives the same results as the Arrow route. A Float64 column distinguishes a masked null from a NaN it stores. A DataFrame made of several nullable columns works. Masks with nulls that fall inside and outside eight-byte words, and lengths that are not a multiple of eight, work. And NumPy-dtype pandas objects still go through the NumPy path.